The setup wizard sheet builds its whole window arrangement by hand in its constructor: banner on top, step strip beside the page stack, a sunken rule, then a button row with the close button set apart. Other wizards in the records code need the same look, and some have a Help button on the left or no banner at all. Copying this block into each wizard invites drift. The wizards should share one arrangement so they look alike.

Today CTwkSetupWizardSheet makes the QFrame rule, the QHBoxLayout of buttons with 12 px side and bottom margins, a stretch, Back, Next, Finish, a 12 px gap and Close. It then makes the page area with 8, 8, 8, 0 margins around m_stack, the zero-spacing middle row with m_strip, and the outer zero-margin QVBoxLayout. None of this is specific to that sheet. The natural home is wizarddecoration, which already holds CWizardStrip and the banner. I plan a free function, LayOutWizard, taking the window, the banner, the strip, the page widget, the page margins, an optional help button, the list of step buttons and the close button. It returns the outer layout, so the caller can still set its own size constraint. The setup sheet keeps SetFixedSize. That is better than a base wizard class, which would force an inheritance change on every sheet just to share layout.

A null banner is skipped, and so is a null help button. Help goes before the stretch, so it sits at the far left. The step buttons are added in list order. Page margins are a parameter because other wizards may want different padding. The setup sheet passes nullptr for help and its existing margins, so it should look exactly as before. Its QFrame and QHBoxLayout includes move to the decoration source, and the header forward-declares QPushButton and QVBoxLayout. A test should check that the child order and margins match the old arrangement, with and without a banner or help button.